The benchmark that runs our cores_bench, and optionally a BEFORE build, over sets of 8, 24 and 48 megapixel photos shares a lot of setup with the other whole-process benchmarks. Each one repeats the code that reads the photo folder and rounds, finds cores_bench, builds the scratch folders and the environment, makes grainy camera-sized JPEGs, and reads the bench report. These copies already differ in small ways. I want that shared work in one place, so every benchmark makes its pictures, starts its runs and reads reports the same way, and a later fix only has to be made once.

Right now main() calls gbbench::photoArgs to get the source photos and the number of rounds (3 by default). It then creates the QCoreApplication and looks up cores_bench with programBeside. It makes a QTemporaryDir containing photos/ and home/. For each cell it removes the report file, builds an environment with GLIMMERBOX_HOME, QT_QPA_PLATFORM=offscreen and GB_BENCH_REPORT, makes a fresh out/ folder, runs `program run KIND THREADS OUT FILE...`, and splits the report on spaces. makePhotos loads each source and resizes it to the set's long and short side, swapping them for upright pictures. It adds xorshift grain seeded from the count of photos made so far and saves a quality-92 JPEG. The benchmark that builds large photos for the decode-budget rows has its own copy of the argument reading and the scratch setup.

The fix is to move each of these pieces into a shared header and keep only what is specific to this benchmark here. Argument reading becomes a small struct that wraps photoArgs and programBeside. The scratch folders become a struct whose constructor creates photos/ and home/. The report-reading run becomes a helper in the process-running header that returns the Usage and fills the report words. The grainy photo becomes a function beside the other benchmark pictures, taking the source, both sides, a seed and the target path. I could make just the grain function shared, or template the whole set loop, but the other benchmark only needs the args and scratch parts. Splitting it this finely lets each caller use only what it needs. The seed stays uint32_t(made.size()), so the grain in each file is the same as before.

There are two small behaviour changes, and I accept both. First, makePhotos used to give up on the whole set with an empty list whenever a resize or save failed. Now any failure from the shared function means that source is skipped, and the loop moves on, as it already did for unreadable sources. The loop is still bounded by 4 * count plus the number of sources, and it still returns an empty list unless exactly count files were made, so a folder that keeps failing is still reported. Second, the helper trims the whole report before splitting it. A trailing newline therefore no longer stays on the last word. words[1] is still trimmed here, and anything with fewer than two words, such as a missing report or an older build's shorter one, still counts as 0 in flight.

Because the args struct reads its arguments after construction, QCoreApplication is now created before photoArgs runs. That is needed anyway, since programBeside wants the application to exist. It probably does no harm to photoArgs, but I should check that photoArgs does not depend on running before the app exists. The error message that quotes argv[1] stays as it is.

The direct includes of imageload, imagesave, imagetypes and resize go away here, because the pictures header now pulls them in. I still need to check that std::clamp and uint32_t are reachable there. The other benchmark switches to the shared args and to scratch.home and scratch.work, while keeping its own environment, since it sets GB_DECODE_BUDGET_MB rather than a report.

To test this, I should run the benchmark on a photo folder and confirm that each set yields 24 files at 3464x2309 for 8mp and 8 files each for the 24mp and 48mp sets, turned for upright sources. The files should match the earlier grain for the same sources. The in-flight column should read the same numbers from the report. With BEFORE set to an older build, the comparison should still run and show 0 in flight where that build writes no second word.